When the cursor is at the end position, asking for the current line's text reads from a pointer that sits just past the stored text, possibly at the end of its block. It can return garbage or read out of bounds. It should return an empty string there, as the other accessors do for no line.

Right now `line()` checks only that `rec_` exists and that `rec_->pLine` is non-null, then builds a `std::string` from it as a NUL-terminated C string. At the end position, `pLine` is still non-null but points just past the text, and that may be the end of its block. So there is no guarantee of a terminator there, and the read can run past the buffer. `type()` already reports `line_type::none` in this state because `linetype` is `INI_LINE_NONE`. That makes the line type the reliable marker for "no current line".

So I'll return an empty string whenever `linetype == INI_LINE_NONE`, alongside the existing null checks. I won't try to guess from the pointer whether it is valid. Other accessors such as `value()` probably need the same check, and I still need to look at those. A test should move the cursor to the end, including a case where the text fills its block exactly, and check that `line()` is empty and `type()` is none.